Locating on a floating-point column can give a different answer depending on where the row is found. The buffer tier can find a double that matches the search value only in the digits written out, while the server's "=" compares to the last digit and finds nothing. Both tiers should give one answer: a float matches only when it is exactly equal. The locate tests should cover a double that differs only past those digits.

In ColumnMatches, a column that is not text is converted with VarAsType to the search value's variant type and then compared with TDA_Dataset::SameLinkValue. For timestamps that already compares the fraction of a second. For floats, though, the buffer tier evidently treats a value as equal when it agrees in the digits written out. So 0.1 + 0.2 stored in D would match a search for 0.3 in the buffer but not on the server. I don't want to change SameLinkValue itself, because it probably serves other link comparisons that rely on its present behaviour. Instead I'll check the search value's type, masked with varTypeMask, in ColumnMatches. When it is varSingle or varDouble, I'll compare the converted value with V as doubles using ==. Every other kind keeps going through SameLinkValue. A value that does not convert still throws and stays no match. The header comment should also say that non-text columns match by value, a float to its last digit.

For the test, I'll add row 3 to VAL. Its D is CAST(0.1) + CAST(0.2) computed as DOUBLE PRECISION, and its TS and AMOUNT are NULL. A search for Variant(0.3) should find no row. A search for Variant(0.1 + 0.2) should find row 3. The existing cases for 0.5 and 0.375 and the mixed TS;AMOUNT cases should keep their answers.